Merging a large drawing means appending thousands of small placed shapes, mostly plain ones with a few solid fills and no strokes, into one shape. Today every member pays the full cost of a single transformed append. Each of the three lists is resized on its own, the bare last contour is trimmed by shrinking lists that then grow again, and each fill colour is looked up again even when it matches the previous member's. I want a run of plain members to append much faster, with lists sized once for the run and repeated fills reused. The result must stay exactly what one-by-one appends give, NaN colours included.

For a plain member, AppendTransformed checks that every fill is solid, that there are no strokes, and that the fills fit in kPlainFillsMax, then hands off to AppendPlain. AppendPlain first looks at the last contour. If it is bare (no verbs, or a single Move), it resizes verbs_ and points_ down to where that contour starts. It then maps each fill through RecentFills or FindOrAddSolidFill and reserves and resizes contours_. After writing the contours it reserves and resizes verbs_ and points_ separately before copying the verbs and transforming the points. That is several resizes per member, a shrink that is immediately undone, and a colour search for every fill. For the merge, the typical member is tiny, so this bookkeeping costs about as much as the work it wraps.

I'll split AppendPlain into steps that can be inlined. IsPlain is the test. PlainAppendAt only computes where the append starts, as a set of Ends, and does not resize anything; the bare contour's room is simply written over. MapPlainFills does the fill mapping, and WritePlain writes into room that already exists. The styled path goes into a separate noinline AppendStyled so the plain path does not set up its FillList and stroke lists. On top of these steps I'll add a run object. It grows the shape's lists to full capacity once with default_init and tracks its own ends. When a member does not fit, it cuts the lists back, grows them, and reopens. When the run is destroyed it cuts them back to what was written. I prefer this to simply reserving more up front: a reserve still leaves a resize per list per member, and that cost is exactly what I want gone. The price is that nothing may read the shape while a run is open, because its tails are unset. The merger has to follow that rule and hand any member the run refuses to an ordinary append, after closing the run.

For fills, RecentFills will also keep the previous member's fills, up to kKeptFills of them, together with the indices they resolved to. If the next member's fills match bit for bit, the indices are copied in one go. A static_assert keeps that copy within fillMap. Once colours are compared by bits, NaN needs care: a NaN colour must get a fill of its own every time. So Remember skips colours containing a NaN, and the last-fills cache is only kept when every colour equals itself. A pair of -0 and +0 fails the bit comparison and falls back to FindOrAddSolidFill, which compares them as colours, so the result still matches. The branch where the shape holds only its default fill calls recent->Clear, and Clear now also resets lastFillCount_.

Verbs get one shortcut. When the member has at most kInlineVerbs verbs, and the destination has at least that much room left in capacity, I copy a fixed kInlineVerbs bytes instead of a variable length. The source buffer probably always has that much inline room; I still need to confirm that. Any bytes past the real verbs land in unused capacity and are either overwritten later or cut off.

Elsewhere, GetPointCountWithBareContours becomes CountPointsWalking, so its callers need updating. The header gains Ends, the new RecentFills members with their friend declaration and SameBits, and the run class.

The test should build the same member list twice, once with plain appends one by one and once with runs that hand refused members (a gradient, strokes) to a single append. Both results must have the same contours as transformed clones appended normally, and the fills must match bit for bit. The member list needs two NaN members in a row, to show the last-fills cache never reuses a NaN, along with repeated colours, members with many colours, and enough members that the lists grow partway through a run.